The same lane-by-lane absolute-value helper for vector types is written out twice: once as `Abs` next to the short-path step code and once as `Magnitude` in the strip-step code. The two copies can drift apart. There should be one definition that both kernels use, sitting with the other shared vector helpers. Results must stay exactly the same.

Today `StripSteps` calls a local template `Magnitude` for two things: the `sums` accumulation of the widened residual and the per-cell `change` between `t` and `u`. A different file already has `Abs`, and its body is the same: reinterpret the vector as an integer vector of the same lane width (`long long` for 8-byte lanes, `int` otherwise), mask the sign bit with `numeric_limits<Bits>::max()`, and copy it back. The duplication only invites drift. I move `Abs` into the header that already holds the vector helpers `Widen` and `Narrow`, inside the same diagnostic push/pop block, and add `<limits>` and `<type_traits>` there. Then I delete both local copies, and `StripSteps` calls `Abs`.

Because the body is unchanged, behaviour stays bit-for-bit the same. Clearing only the sign bit leaves NaN payloads intact and maps −0 to +0, as fabs does. I still need to check that both kernel files include that header and that no other `Abs` overload clashes with it. A test should pin `Abs` against `std::fabs` per lane, covering −0, infinities and NaN for both float and double vectors, and confirm the step results are unchanged.